The device list's skinned scroll bars are separate widgets placed over the list's real bars. They are kept in line by restacking and moving them during the list's own paint, and the dialog has to switch them on and off by hand.

Each refresh of the found devices rebuilds the rows one call at a time, from pieces spread across several setters. The warning badge is a single bitmap, so it looks soft on high‑DPI screens.

The skinned vertical bar should be the list's own scroll bar. A refresh that shows the same devices should update the rows where they stand. The badge should stay sharp at any scale.

Today CScrollBarList creates two CScrollBarControl widgets as children of its parent, not of itself. CreateSkinBars runs again on every ParentChange, and the destructor deletes both bars. Each bar reads the geometry of the list's real QScrollBar and copies it. It also lowers the list beneath its siblings, and Reposition is called from paintEvent and ClearDevices while m_bars_active is set. The dialog has to drive all of this through SetScrollBarsActive and SetSkinBarsVisible. A horizontal skin bar is maintained as well, although the horizontal policy is ScrollBarAlwaysOff. A lot of machinery goes into making one widget pretend to be another.

The direct fix is to make CScrollBarControl a QScrollBar and install it with setVerticalScrollBar. The scroll area then owns it, lays it out and shows or hides it, and the style computes the arrows and slider from the bar's own state. That removes the OwnerBar lookup, the restacking, the destructor and the event override. The horizontal skin bar can go entirely, since the list never scrolls sideways. SetScrollImage should keep accepting indices up to 15 so callers don't break, but only slots below 8 reach m_vbar. The 13‑pixel width stylesheet moves onto m_vbar. SetSlotImage now has to call update() itself, because nothing repositions it any more.

For the rows, AddDevice plus SetRowInfo plus SetRowWarning spread one row's data across three calls. RowText also did display‑safe cutting that belongs with the text formatting, not with the widget. I want a single SetRows taking a vector of RowView, with the lines, address, copy texts, details, accessible name, warning and badge flag already prepared, probably by localization/row_view.h. That code still needs a look. ApplyView writes one item from one view. RowToolTip then reads the view rather than item data.

The reason for SetRows instead of clear‑and‑refill is in‑place updates. I compare the list of (icon_path, address) pairs against m_given. If they match and are non‑empty, I re‑apply each view to the item it produced, found through m_row_of_view. The rows, current item and scroll position then survive a refresh that only changes warnings or details. A view whose icon fails to load gets no row and a mapping of -1. topLevelItem(-1) returns null, so the in‑place pass skips it. m_device_count must be the number of views given, icons or not, because the column widths are sized from it. Icon loading moves into Icon(), which caches failures and rejects over‑long paths the same way as before. ClearDevices must also reset m_given and m_row_of_view.

For the badge, SetWarningBadge keeps its signature but builds a QIcon through the same SkinIcon helper as the row icons, so an @2x twin is picked up. It remembers the given width and height as m_badge_size. The delegate asks the icon for a pixmap bounded by that size at PaintedDeviceRatio of the painter, and draws it at its device‑independent size. The badge is set only when the view asks for it and m_badge loaded; otherwise the role is cleared, so a refreshed row loses a stale badge.

Tests should pin down several things:
- The text column width follows the number of views, including when one view has no icon.
- ItemCount matches after a fill.
- A second SetRows with the same devices keeps the same items while updating tooltips and badges.
- A changed set rebuilds the rows.
- Tooltips escape markup.
- The vertical bar is the list's own and paints the slot images.
- The dialog stops calling the removed bar toggles.